Several test files each spell out the same boilerplate and expected message text by hand: parameterised fixtures built from a base plus WithParamInterface, the configuration open and read failure messages, and the current-directory candidate path. The aim is for each of these to be written once in shared test support, so that a wording change is made in one place and the tests read more plainly.

In this file, CallTraceTest is declared as a class deriving from DiagnosisTest and ::testing::WithParamInterface<CallTraceCase> with an empty body. The other table-driven fixtures across the suite repeat the same pattern, so I am moving them all to a shared TrelvoTest::TableTest<Base, Case> alias template. CallTraceTest has no members of its own, so making it an alias of TableTest<DiagnosisTest, CallTraceCase> changes nothing about how the TEST_P cases are instantiated. Elsewhere, ChildTraceTest's kChildCalls constant moves out to namespace scope so that it too can become an alias. I still need to check that the TableTest definition in the support header provides WithParamInterface, so that GetParam keeps working.

While I am in this file, the JSON round-trip test binds ReadBack(diagnosis) to a local named json that is used only once. I am inlining it into the EXPECT_EQ. The assertion and its comment stay the same: every member is compared in order.